The client has no way to keep a WireGuard account's profile list or the configurations it has fetched for profile slots across restarts. A local cache is wanted in the secure store, tied to the signed-in device. It should return nothing when signed out, when the data belongs to another device's session, or when the data cannot be read. Configurations of slots that are no longer available should be dropped when a new list arrives. Malformed slot ids or oversized configurations should be rejected. A write made for a session that has since been replaced must never land.

ClientApi already owns the secure store. It keeps the session as a CredentialsRecord, a shared pointer compared by identity, and it serialises store writes through queueWrite, which logoutIn and the sign-in paths rely on. The WireGuard side now has a runtime and a connection control that poll status, but nothing persists the account's profiles or fetched configurations. So every launch would have to fetch them again, and a stale cache from an earlier account could leak into a new one. I want the cache to live beside the credentials and follow the same queue, so it cannot race a logout or a new sign-in.

The cache is one JSON document under store_keys::wireguardAccount, holding an "owner" field with the device_id, a "profiles" array and a "configurations" object keyed by slot. Tagging it with the owner device means I do not have to delete it on logout. A later sign-in has a different device_id, so readWireGuardCache simply ignores what is there. Parse failures are treated the same as an empty cache, by catching Json::exception. Reading first drains the write queue by awaiting a no-op queueWrite, so a caller sees writes that were already queued. The reader also checks after the async read that core->session is still the session it started with. If it is not, the reader returns nothing instead of data from a stale session.

Writing goes through queueWrite too. writeWireGuardCache checks the session before the read and again just before the store write. A cacheWireGuard issued with an old session then becomes a no-op rather than seeding the new account. I keep the update as a small struct rather than separate methods, because a profile list and a configuration can arrive together and should be merged in one read-modify-write. When a list comes in, it replaces the stored list, and only configurations for ids still listed as "available" survive. Ids are read through wireguard_records::idText, because the service sends them as numbers while the stored keys are strings.

A fetched configuration is validated before it is merged into the cache. The slot must pass wireguard_records::isCanonicalSlot, which the header describes as a positive decimal, and the text must be at most 65536 characters. Otherwise the call throws FormatError with the Russian message used elsewhere for bad WireGuard configuration. This check runs on the write path inside the queued task, so the exception reaches the caller through the awaited queue. The requireListedProfile flag covers configurations fetched in the background. It stores one only if the cached list shows that slot available and its ownership state is not "busy", and otherwise it quietly skips the store. Explicit fetches can pass false and store regardless.

Edge cases include a missing or non-object "configurations" field, which is reset to an empty object, and a non-array profile list, which is stored but keeps no configurations. A session without device_id is treated as having no cache. Sizes are counted through QString, so the limit is in characters and not bytes.

Tests should cover several things. The cache reads as empty when signed out. A busy slot is refused under requireListedProfile, while a "preparing" slot is stored without the flag. A new list drops slots that disappeared. Bad slots such as "07", "0" and "" throw FormatError, and so does a 65537-character configuration. After a fresh sign-in the old cache is invisible, and a write made with the previous session record leaves nothing behind.